On the create-from-paths page, running or simulating with an empty path list shows the "no items" warning before the usual confirmation question. The empty-list warning should come at the step where the run flow decides whether to go ahead, the same as the other run pages.

Right now the validation lambda in CreateFromPathsPage::Run does two jobs. It rejects a missing structure, focusing structures.btnAdd. It also rejects an empty items list, showing kMsg0476 when simulating or kMsg0063 otherwise. Because of that, the empty-list warning fires before plan.confirm is ever asked. I want the validation lambda to keep only the structural checks and end with return true. The emptiness check moves into a separate plan.proceed hook that shows the same message for each mode and returns false.

The shared run flow probably calls that hook after the confirm question, so the order of dialogs matches the copy page. That page also needs its own empty-list step. I give it a separate hook because the two checks belong to different phases, and one lambda cannot serve both. The hook captures by reference, so items is read when the hook is called, not when the plan is built. I'll make the same split on the create-from-strings page. The comment there that justified warning early stops being true, so I'll drop it. Tests should cover four cases:
- With an empty list, the confirmation appears, then the right warning for the mode, and nothing runs.
- With a missing structure, focus still goes to btnAdd.
- With items present, the run goes ahead.
- Confirm and end messages are still picked by simulate.